Several test fixtures build a coded raster image's sample planes with copy-pasted loops, some with the plane size and row width typed in by hand. Each fixture should fill its planes from the image's own dimensions, and produce exactly the same sample values as today.

In `coded`, the fixture pushes three planes of 45 * 38 samples. Each sample is `(i % 45) * 4 + random() % 30`. The 45 and 38 are literals that must agree with the image's width and height, which are probably set to match earlier in the function; I need to check that before relying on them. The decode-base tests repeat the same loop shape with their own sizes. One of them already derives the size from `im.width` and `im.height`, but the plane construction is still duplicated. I am adding a small templated helper next to `RasterImage`. It takes the number of bands and a per-sample callback given the column x. This removes the duplication and ties plane size to the image itself.

A template callable is simpler here than a `std::function`. The main constraint is the random sequence. The helper must call the sample band by band, in row order, and only once per sample, so every `random()` draw lands where it does now and the expected coded output stays the same.

x now arrives as `uint32_t` rather than `size_t`. `x * 4` stays small at these widths, so the values are unchanged.

A test should confirm that this fixture's coded results still match exactly.